Percent-encoding is written out twice: once for theme page names and once for building file URIs for the desktop wallpaper. The two loops differ only in which characters they leave alone. I want one shared routine in the web-address code that both callers use, with the same output as today.

Today ThemePageAddress encodes the theme name through a private PercentEncodeSegment. It keeps ASCII letters, digits and "-._~" and writes every other byte as "%" plus two upper-case hex digits. FileUri in the wallpaper code repeats that loop but also keeps "/". I plan to add one routine to the platform web-address module that takes the text and a C string of extra characters to keep. It keeps letters and digits through std::isalnum on the unsigned byte and looks up the other characters with std::strchr. That needs <cstring> in this file.

std::strchr also matches a '\0' byte, finding the terminator, so a NUL would pass through unencoded. I guard that case explicitly. The header comment should say that the encoding is upper-case hex. The theme code then passes "-._~", and FileUri passes "/-_.~" behind "file://". FileUri probably sits inside namespace platform, so the unqualified call should resolve, but that still needs a check. Tests should pin UTF-8 bytes, spaces and reserved characters, kept slashes, "%" itself, an embedded NUL, and empty input.